The main window's File menu has no way to reach a class-wide view. It only offers the new cheque, the pupil, the pupil's progression, settings, labels, printing and quit. The teacher needs a "Classe..." entry in that menu, reachable by keyboard, that opens the class overview. It should sit alongside the per-pupil progression entry so it is easy to find.

FrmMain::buildMenus builds the File menu through the command helper. It places mnuNouveau, mnuEleve and mnuProgression first, then a separator, then the settings and labels group. Each menu slot in FrmMain only emits a request signal, such as progressionRequested or libellesRequested, and whoever owns the window decides what to open. I'll follow the same pattern. I add a mnuClasse command labelled "&Classe..." with Ctrl+K, right after mnuProgression and before mnuFileBar1. Its slot, mnuClasse_Click, emits a new classeRequested signal. The form then stays ignorant of the journal and of any teacher code gate. The slot and signal also have to be declared in the header. Ctrl+K needs a check against the other shortcuts in the menus; probably nothing else uses it.

Whatever connects classeRequested still needs wiring to the class summary dialog, and probably to the teacher code check as well. That part belongs to other code. In the menu tests, I add a data row for mnuClasse with its text and shortcut. I also update the expected File menu order so mnuClasse comes before the first separator.